In map adjust mode, a single click on the map canvas zooms once, but a double click zooms twice, because the second release is taken as another click. A double click should zoom exactly once, like a single click, and the next ordinary click should zoom again as usual. Otherwise users who double-click out of habit overshoot the zoom they wanted.

Qt delivers a double click as press, release, double click, release. In frmDocument::eventFilter every MouseButtonRelease ends with the click that follows the release, View.Click(MainForm->DrawMulti), followed by a redraw. MouseButtonDblClick falls into the default case and is ignored. The second release still runs the click, which probably acts on the press state left by the first press, so the view zooms a second time. I want only the click of the first press and release to count. I'll note the double click in a member, doubleClicked_, when MouseButtonDblClick arrives. At the next release I read and clear it, and skip View.Click when it was set. Clearing it on that release matters: a stale flag would swallow the next real click.

I could instead treat the double click as a fresh press. That would still yield two zooms, which is exactly the problem. Filtering in the event handler also leaves MapView's own press, release and click logic untouched. The test uses a 1000-unit view with a 1000-pixel drawing in map adjust mode. It sends the full double-click sequence and expects MapW to be 909, one zoom. Then it sends one plain press and release and expects 826, proving the flag does not linger.